The server tests repeat the same boilerplate in several places: start a client thread, spin the event loop until an atomic flag flips, post an empty queued call to wake the loop, then join. RawExchange, the local SendAllAtOnce helper and the several-requests-on-one-connection test each carry their own copy, even though a shared helper for running work beside the event loop already exists. Copies drift and make the tests harder to read. The goal is to route every one of these tests through that single helper and keep the behaviour the tests see exactly as it is.

At the moment, three places in the tests drive a blocking QTcpSocket client from a std::thread while the main thread keeps the server's event loop turning. Each one declares its own std::atomic<bool> done, calls processEvents with WaitForMoreEvents until the flag is set, uses QMetaObject::invokeMethod with an empty lambda and Qt::QueuedConnection so the waiting loop wakes up, and then joins the thread. RawExchange in the shared header is one of them. SendAllAtOnce in the anonymous namespace of this test file is another. The third is written inline in ServesSeveralRequestsOnOneConnection. The shared header already has RunBesideEventLoop, which does this same loop, so the copies are just duplication of it.

The fix is to pass each client body to RunBesideEventLoop as a lambda. Since the helper takes care of the done flag and the join, the bodies only need to hold the socket work. That lets me turn the nested "if connected { ... }" into an early return when waitForConnected fails. I still want to confirm that RunBesideEventLoop sets its flag and wakes the loop after the work returns, including when it returns early. Its loop ends in processEvents and a join, which matches the removed code, so an early exit from the lambda should finish cleanly.

SendAllAtOnce is useful outside this file. It writes the whole request batch in one write and reads until the server closes or stays silent for 5 s. I am moving it into the shared header as RawSendAll, next to RawExchange, and deleting the local copy. The two calls in AnswersLeaveInTheOrderAskedWhilePagesAreMadeAtOnce, the ordered-pipeline check and the 40-request flood, then use RawSendAll. In the header, RawExchange has to come after RunBesideEventLoop, because a template has to be declared before it is used. So RawExchange and RawGet move down below it. Another option would be to make each test build its own lambda and call RunBesideEventLoop directly. That would just spread the read loops around again, so a named helper is clearer.

RawExchange's loop needs care. Right now it parses the partial reply each time around, stops once ok is true, and otherwise sets closed from the socket state when waitForReadyRead times out. I am writing it as "while not ParseRawReply(received).ok", with the same timeout branch inside, and the closed flag is still captured by reference. After the helper returns, r.closed = !r.ok && closed still holds. If the connection fails, received stays empty and closed stays false, which is the same as now.

The several-requests test keeps its sequence. It writes the first request, reads until the reply parses, then writes the second request with Connection: close and reads until the server goes quiet or closes. Only the surrounding code around it changes. Its assertions on the Cat and Dog titles stay as they are.

No new test is needed, because this is a refactor. The existing tests that cover raw exchanges, pipelined ordering, the flood cut-off (fewer than 41 "200 OK" replies) and keep-alive reuse are the check. They should pass unchanged. A hang in any of them would mean the wake-up in RunBesideEventLoop is not firing.